When the lyrics sheet is open and a different song starts (the queue advances or the listener picks another track), the sheet keeps showing the earlier song's lyrics under the new song's title. The sheet should notice the change, show loading again, and then show the new song's lyrics or none. A late answer for an older song must never replace the current one.

Right now LyricsModel::load runs a single look-up for whatever m_player->currentSong() is when the sheet is shown, and m_loadStarted stops any later call from doing another. setPlayer only connects currentTimeChanged, and that signal moves the highlighted line. Nothing reacts to PlayerController::currentChanged. So once the song changes, m_lines and m_plain still hold the old song's text, and the position tracking marks old lines against the new song's clock. I'll connect currentChanged to a handler. That handler does nothing if load has not started yet, and nothing if the current song's id matches the one whose lyrics are shown or being fetched, because the signal may fire without the song really changing. When the song has changed, it resets the model's rows, clears the plain text, sets the phase back to Loading, recomputes the current index, and starts a new fetch.

The look-up itself moves into a shared fetch routine that load also calls. That routine records the song id and bumps a counter. Each callback remembers its own number and only calls apply if that number is still the latest. This way an answer for a skipped song that arrives late is dropped, and I don't need to cancel the request. I'll also update the header comment, which still says the model does a single look-up. Tests should cover a song change while open (rows cleared, Loading, refetch), an out-of-order reply being ignored, a same-id signal being a no-op, and a change before load doing nothing.